Three of the poster images are still hand-drawn in C++: the night-city action poster (PACTA.PCX), the sunset lovers on the cliff (PLIEA.PCX) and the trench-coat man under the street lamp (PKRIA.PCX). They should be described with the declarative scene elements, like the other converted artwork, so they can be tuned without recompiling. The love poster's glowing heart in the sky has no matching sky element yet, so that is missing too. Each poster's file name, tagline, palette index and colours must come out the same as before, and no poster may be generated twice.

Right now this file has a C++ function for each of action_a, love_a and crime_a. Each one draws its scene straight to cairo through the helpers: backdrop, polygon, glow, explosion, car, heart_path, backlit_figure, figure, rain and title. The posters table maps each function to its PCX name and tagline. PACTA.PCX has "Keine Pause. Keine Gnade." with index 192. PLIEA.PCX has no tagline. PKRIA.PCX has "Die Stadt schläft nie" with index 194. I want these three scenes to come from the element-based descriptions that the sky elements (rays, rainbow, burst, explosion, laser and the rest) already serve. Then they stop being one-off code.

Almost everything these scenes need already exists as an element: gradients, explosions, glows, rays and figures. The gap is love_a's big heart. It fills heart_path with a radial gradient that fades from pale pink at the centre to transparent at the rim. So I am adding a "heart" sky element that takes x, y, a size s and an alpha defaulting to 0.9, with pink as its default colour. It takes the gradient radius from s scaled by 1.3, which is close to the 48-for-36 ratio in love_a. The alpha passes through and drops to about half at the 0.7 stop. The small scattered hearts in that poster can be more instances of the same element with a lower alpha. I would rather have one parameterised element than a special "glowing heart" and a "small heart". That matches how burst takes an alpha argument.

Once the scene descriptions exist, I delete the three C++ functions and their rows in the posters table. Leaving both in place would produce PACTA.PCX, PLIEA.PCX and PKRIA.PCX twice, with whichever writes last winning. The remaining rows, including the other genres' "A" variants such as comedy_a, science_fiction_a, ambitious_a and thriller_a, stay untouched. The move is deliberately partial and limited to these three.

Several things still need a look. The taglines, palette indices and foreground and background colours of the three removed rows have to be carried over exactly to wherever the element-described posters get their metadata. That includes the umlaut in "schläft", which needs the same DOS encoding that the _dos literal applied here. Some helpers may now have no callers left in this file, probably car, turn, rain, backlit_figure or the Pose setups. If any of them are file-local, the compiler may warn about unused functions, so I need to check whether the element code still uses them or whether they should move. I also have to check that nothing else in the project refers to action_a, love_a or crime_a by name.

On fidelity: the descriptions should reproduce each scene closely. That covers the debris ring and the mid-air car with its shadow, the sun clipped at the horizon with its light path on the water, and the lamp cone, headlight beams and rain. Where element parameters can't express something exactly, like the road's stepped lane markings, I'll accept small visual differences rather than add single-use elements.

A test should confirm that each of the three PCX files is still produced exactly once with the right tagline, palette index and colours. It should also check that the posters table has no duplicate file names. For the new heart element, a render check should show that the default pink colour and 0.9 alpha give a visible filled heart at the given position, and that alpha 0 leaves the canvas unchanged.